The lifetime paragraph in the timer's header comment has uneven line lengths. One line runs well past the width the rest of the file keeps to. It probably came from an earlier edit that made no attempt to reflow the text. The paragraph should be rewrapped to the project's line width and keep its wording exactly as it is. That way the file passes the formatter and reads like the comments around it.

The comment block on TTimerEx explains lifetime. Destroying the timer does not wait for a sleeping worker. A tick already handed over is dropped. The only wait is for a FireTimer running on a worker while ThreadSafe is on. Handlers must not block on the timer's thread or destroy the timer from a worker, and subclasses should turn Threaded off in their destructors. The content is right. The layout is the problem: the line beginning "return first, so no handler…" overflows the width the neighbouring comment lines keep. I will reflow the whole paragraph so each line fills to the limit. Every word and its order stays the same, because this is purely a formatting pass. The same pass is going on in the other files: clang-format fixes like splitting one-line switch cases and function bodies, reordering includes, and a clang-format off region around the priority table.

The risk is dropping or changing a word while rewrapping. I will compare the sentence sequence before and after. The "Stale ticks" paragraph after it is already within width and stays as it is. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged and the build still compiles.